The Thumb check on main currently passes only if a `$t` mapping symbol sits exactly at main's first instruction. That is stricter than needed: main should count as Thumb whenever its first instruction falls inside a Thumb region. The failure message should also say where main starts.

Right now `MainIsAGlobalThumbFunction` clears bit 0 of main's symbol value and calls `has_mapping_symbol("$t", ...)` on that address. The test passes only if a `$t` symbol lands on exactly that byte. Mapping symbols mark where a region starts, and the region runs until the next mapping symbol. So main can be correctly Thumb while the nearest `$t` sits earlier, for example when main follows another Thumb function with no new symbol between them. In that case the test fails even though the code is fine. What I really want to ask is which mapping region covers the address. The layout test already builds a `CodeScan` over the text section, so I'll ask that scan instead, using something like `mapping_at(begin)` that returns the region kind, and expect `'t'`.

Both tests should share one scan. I'll add a cached `image_scan()` that returns a const reference, and have `EveryByteIsCodeOfAFunctionTheResetLiteralOrZeroPadding` use it too instead of calling `scan_code(blink_image())` again. The assertion should print main's start address in hex on failure. The scan-side lookup still needs checking, in particular how it treats an address before the first mapping symbol.